Verdicts should catch a TS 708 / EN 10080 bar that is too heavy, not only one that is too light. A bar whose mass per metre exceeds its nominal mass by more than the standard's tolerance must not be reported as conforming.

The thirty-test report check runs each slot through Sonuclu with diameters of 8 to 26 mm in steps of 2 mm. Only slot 7 is meant to fail, because it yields at 400. Once mass is judged against an upper bound that depends on diameter, the mass the fixture leaves on each bar would probably push some slots out. The wanted tolerance is nominal 7.85 kg/dm³ · π·d²/4, plus 6 % up to 8 mm or 4.5 % above. That would add unintended failures and change what the page has to hold.

So in this test I give each bar its own size's mass, using EN 10080's 0.00617 · d² kg/m rounded to three decimals, because mass is judged at three decimals. That value sits a fraction of a per cent above the π-based nominal, well inside either tolerance. I also set a minimum of "0.300", which is below even the 8 mm bar's mass, so the lower bound passes everywhere. The PDF thirty-test fixture needs the same setup. The test should still show exactly one failing slot, and all thirty verdicts should still fit on the page.